The card window's follow-up is covered by two tests that overlap. One types a question with real key presses and presses Enter, but stops once the request goes out. The other checks that a follow-up's reply lands under its question, but it sends the follow-up by submitting the form from script, so the Enter key is never used. Each runs its own slow setup. I want a single test that covers the whole path: real typing, Enter sending the question, the field clearing, and the reply showing under the question in the thread.

Right now `EnterInTheFollowUpFieldSendsTheQuestion` is a separate test. It explains "Mitochondria make ATP.", focuses the page widget and the follow-up field, and waits up to 3s for the panel window to become active. Then it types "what is ATP?" through xdotool, presses Return, and checks the posted `followup` message, the cleared field and the second request. `EveryCallShowsOnThePage` has its own follow-up step. It sets `followup`'s value from script and calls `requestSubmit()` on `followup-form`, then answers with `receiveResult` using whatever id the posted message carried. That step proves the reply lands in the thread, but it skips the keyboard path a user actually takes. Keeping both tests means paying for two setups while neither one covers the full path.

I'll move the real-key sequence into `EveryCallShowsOnThePage` in place of the scripted submit, and drop the standalone test. The sequence is: grab focus on the page widget, focus the field, wait for `gtk_window_is_active`, type "And heat?", press Return. For focusing the field I'll go through the `property` helper with `focus()`. I still need to check that this helper evaluates a call expression on the element the way `js` would. Waiting for the window to be active before typing is essential. Without it, xdotool's keystrokes go to whichever window holds X focus and the test flakes.

The expected message is now spelled out in full. Its text is the selection this test explains earlier, which I expect to be "Enthalpy", with level 25 and question "And heat?". The id should be 3, because earlier calls in the same test have probably used ids 1 and 2. I'll confirm that against the earlier steps rather than assume it. Since the id is pinned in the expectation, the `receiveResult` reply can pass 3 directly instead of reading it back from the last message. That also makes the test fail loudly if the id numbering ever shifts.

The merged test should pin down three things. Enter with real keys posts a follow-up message with the full payload. The field's value is empty afterwards. A reply tagged with the same id makes `thread` read "And heat?Heat spreads it.". The standalone test's check on `card().requests[1].question` is lost, and that's acceptable: the posted message already carries the question. Other suites are being consolidated in the same spirit, for example merging the settings verdict tests and folding the history bridge into the history test.